In the launcher's Win32 window, the product drop-down can end up showing one product while the window describes another. One way it happens: the user opens the list, moves down through it, then cancels with Escape. The combo box puts back the entry it had before, but the open button's caption, for example "ABRIR DUSKMOOR", and the launcher's selected product can stay on the entry the user only passed over. The window should always describe the entry the closed list actually shows, so pressing the button opens the product the user sees.

Right now the WM_COMMAND branch for ControlId::selector only reacts to CBN_SELCHANGE, which it passes on to input_->_on_selected(). That follows the user's moves through the open list, but nothing re-reads the control when the list closes. When Escape cancels the list, the combo box restores the earlier entry, and as far as I can tell it does not send a matching selection change. So the last _on_selected() call reflects an entry that is no longer shown. The same gap appears whenever the control's current entry changes without CBN_SELCHANGE, for instance after a CB_SETCURSEL, which by design sends no notification.

My fix is to also handle CBN_CLOSEUP and treat it the same way, so _on_selected() re-syncs from whatever the control shows at that moment. I could instead intercept Escape or remember the entry that was selected when the list opened and restore it myself. That would duplicate the control's own cancel logic and still miss other ways the entry can change. Reading the shown entry on close-up covers all of them. Running _on_selected() an extra time when nothing changed should be harmless, though I'll want to confirm it doesn't restart any work when the product is unchanged.

The test drives the real control: it opens the list, presses Down and then Escape, and checks that the button caption matches the entry actually shown, whichever one that is. It then sets the selection with CB_SETCURSEL, which sends no notification, and fires CBN_CLOSEUP by hand, once for each entry. After each close-up it checks that the caption follows the shown entry, and at the end it checks that the launcher's selected product is "duskmoor".